The NDI loopback tests each build and tear down their own temporary directory. They call mkdtemp on a pattern under the system temp path and then remove_all it in TearDown. Several other test suites in the project copy the same boilerplate. I want this fixture to use the project's shared scoped temporary-directory helper, so the directory is created and removed in one place. The test behaviour should stay the same.

Right now LoopbackDirTest::SetUp builds a pattern ending in "ndi-loopback-XXXXXX" under std::filesystem::temp_directory_path(). It asserts that mkdtemp succeeded, stores the result in dir_, and points NDI_LOOPBACK_DIR at it. TearDown unsets the variable and calls remove_all, ignoring errors. The same code appears almost word for word in the image-file, bundle and files tests. The keychain tests have their own private ScopedTempDir class. I'll switch this fixture to base::ScopedTempDir with the "ndi-loopback" prefix, held as a member, so it is created before the test and removed when the fixture is destroyed.

dir_ stays a std::string, initialised from temp_.path(). Member order matters here: temp_ must be declared before dir_ so it is constructed first. Creation can fail, and I expect the helper then reports an empty path, as the old keychain helper did, though I still need to confirm that. So SetUp asserts that dir_ is not empty before setting the environment variable. TearDown only has to unset NDI_LOOPBACK_DIR now. The <filesystem> include goes away and the helper's header comes in. The existing loopback tests already cover the behaviour, and they should pass unchanged.